Evaluating a circuit is the innermost step of the search, and it runs millions of times. Once the per-thread scratch space has warmed up, `evaluate_key` should not touch the heap when the result has a single permutation pair. Today nothing checks this, so a stray allocation could slip in unnoticed. The evaluation path is being tightened for speed, so we also need proof that `evaluate_multiple` and `evaluate_key` still give exactly the same results as a plain, unoptimised evaluation. That proof must hold down to the canonical state, the hash and the order of the permutation pairs, including for circuits that leave some qubits unused.

Today an evaluation applies the circuit to `initial_state` and normalises the phase. It then walks every labelling that the order info allows. For each one it relabels the backtrack state, runs the adjoint circuit backwards, reads off the front permutation, and keeps the smallest candidate along with every pair that ties with it. The labellings come from `for_each_labelling`, which builds each one as `base * pi.shrink(k)`. That goes through `Permut32`'s out-of-line, length-checking operator and an extra shrink per candidate. I want to replace that with unchecked inline composition, keeping only the low bits of `pi` and forcing the length to that of `base`. The helper tests belong with `OrderInfo`. What this file needs is an end-to-end guard that the evaluator's output has not moved.

The guard is a reference evaluation kept here in the test. It takes the slow route on purpose. It composes nothing clever, calls `reserve_state_vec_cache(n)` before each `apply_permutation`, and compares whole states with `compare`. A strictly smaller state resets the pair list, and an equal one appends to it. It raises the same "Non-deterministic front permutation detected during evaluation" message the evaluator uses. The test compares `canonical.re` and `canonical.im`, the real part of the forward state, and the pair list as an ordered vector rather than through `sorted_pairs`. Pair order is part of the contract I want to pin. It also checks that `evaluate_key` returns `want.canonical.hash_value()` and fills in the same pairs. The comparisons use exact equality rather than a tolerance, because the relabelling is pure data movement and the candidates should be bit-identical.

The inputs matter more than their number. A fully random circuit usually splits every qubit class, which leaves one labelling and hides any bug in how labellings are enumerated. So I generate circuits on only the first `used` qubits and rename them with a random permutation from `Permut32::all(n)`. The untouched qubits then form real equivalence classes, giving many labellings, equal candidates and several pairs. I run n from 0 to 6. At n = 0 the circuit is empty, which checks that the mask-0 path with an identity-only labelling still behaves. The circuit length cycles through `trial % 7`, so empty and short circuits appear too.

For allocations, the only dependable hook is to replace global `operator new` in the test binary. It counts into a `thread_local` counter, and only while a `thread_local` flag is set, so gtest's own work and other threads do not add noise. It uses `malloc` with a minimum size of 1 so zero-byte requests still return a unique pointer. It throws `bad_alloc` on failure, as the standard form does. Both the plain and sized `delete` must be replaced to match, or memory would be freed by a different allocator than the one that made it.

The allocation test first runs all 32 circuits once to warm the per-thread scratch, then counts a second pass. I assert zero only when `perms.size() == 1`. With several pairs, growing the pair container can probably still allocate legitimately, and I don't want to promise otherwise. `EXPECT_GT(single, 0u)` keeps the test from passing vacuously if every circuit happened to produce several pairs. I cover n = 3 and n = 5 so more than one state size is exercised.

These tests fail loudly if the unchecked composition ever reads past the base's length. They also catch a regression that reintroduces a temporary vector in the hot loop.